When a hand-written connection string has an unbraced password that itself contains ';' (for example PWD=se;cr=et9), the masked form shown to users hides only the part before the ';' and prints the rest, such as "cr=et9", as if it were another setting. The displayed form should never show anything that might belong to the password, while the connection string itself is still read whole and unchanged.

The masking code probably splits the connection string at ';' and masks only up to the next ';' after a password key. For a braced value like {=#ñ;} that is right, because the braces mark the end. For an unbraced value, though, a person writing the settings file may well have meant the ';' to be part of the password, and nothing in the text tells the two readings apart. A heuristic such as "the next segment looks like key=value, so the password ended" fails on exactly this input, since "cr=et9" looks like key=value. So I treat an unbraced password as running to the end of the string: everything after its '=' becomes "****". Braced passwords keep their current, precise handling.

Edge cases the tests should pin: the raw string is still returned whole; the whitespace right after '=' stays visible ("Pwd= ****"); a later braced PWD={a;b} and a trailing SERVER=h both disappear into the mask, because they come after the unbraced password. I also keep the empty PWD= case masked the same way as before. The expected displays differ in whether the `behind` suffix is appended, and I still need to check that this follows the existing rule for that suffix and is not a side effect of the new masking.